The field catalogue in the configuration code is hard to read and easy to get wrong. Every entry is one long positional brace list. Number entries carry dummy text slots and text entries carry dummy number slots, and each entry spells out its getter and setter for the same member by hand. A misplaced value, or a getter and setter pointing at different members, would compile silently. I want each entry to state only what matters for its kind, with the accessors tied to a single member. The catalogue's content and behaviour must stay exactly as they are.

Right now kCatalogue is an array of FieldInfo built by aggregate initialization. Each row has eleven positional values: the RecordField, the key, the FieldKind, minimum, maximum, length, the character predicate, the numeric start-up value, the text start-up value, and two function pointers. For a Number row, the length is 0, the predicate is nullptr and the text start is "". For a Text row, the minimum and maximum are 0 and the numeric start is 0. The getter and setter are written separately as number<&ConfigRecord::x> and setNumber<&ConfigRecord::x>, or as text and setText. The comment above the table lists the order, but it names "access" for the two pointers and leaves out the field itself, so it no longer matches the rows.

The problem is that most of each row is noise or repetition. A reader has to count commas to find the maximum. The two accessor instantiations repeat the member, and nothing makes them agree, so copying the dimA row to make dimB and editing one pointer but not the other would compile without complaint. The FieldKind is also written by hand. A row could say Number and still carry a text getter.

I plan to add two constexpr helper templates, numberField and textField, each taking the member pointer as an auto template parameter. numberField takes the field, key, minimum, maximum and start value. It fills in FieldKind::Number, the zero or empty text slots, and number<member> and setNumber<member>. textField takes the field, key, maximum length, predicate and start text, and fills in the rest the same way. The kind and both accessors then follow from one choice and one member. I considered designated initializers, but they would still leave the kind and the accessor pairing by hand. A single generic maker would bring back the same positional mix.

The helpers must stay constexpr so that kCatalogue is still a constant expression. inEnumOrder runs over the table at compile time, so that check has to keep working. The braced return in each helper must list the FieldInfo members in the order the old rows used. I will copy that order straight from an existing Number row and an existing Text row. The minimum and maximum parameters are qint64 and the length is int. I need to make sure those match the FieldInfo member types, or at least convert without narrowing inside the braced return, which would otherwise fail to compile. kLastMmsi has to fit in qint64, which it should for a nine-digit number. I will replace the stale order comment with two short comments, one before the first number row and one before the first text row, each giving that helper's argument order.

Every value has to carry over unchanged:
- txTimer stays 1 to 20 with start 4.
- mmsi stays 0 to kLastMmsi with start 1234567.
- name keeps kNameLength, isNameChar and "KV000001".
- vendorMode stays 0 to 15, and vendorNum stays 0 to 1048575 with start 100.
- vendorId keeps isCapital and an empty start.
- shipAndCargo stays 0 to 255.
- callSign keeps isCapitalOrDigit and "BO12345".
- dimA and dimB stay 0 to 511, and dimC and dimD stay 0 to 63.

The row order stays the same, so inEnumOrder is not affected.

No other code should need to change, since the type and the array are unchanged. A test should check every catalogue entry:
- the kind matches what the helper implies;
- the bounds, lengths and start values equal the values listed above;
- the unused slots are zero, nullptr or empty;
- the getter and setter round-trip a value through the intended member of ConfigRecord and leave the others untouched.